The profile benchmark still calls the member functions under their old lower-case names, `BeamData::row` and `ProfileProcessor::process`. Elsewhere the codebase is moving to PascalCase method names such as `Row`, `Process`, `Synthesize` and `BeginPing`. Once those classes are renamed, this benchmark stops compiling. It needs to build and measure the same thing again. It should also follow the project's formatting style, with line width, aggregate initialisation layout and chained benchmark registration all matching the other files.

This benchmark fills a seabed echo into `vq::BeamData` by writing each beam's samples through `data.row(b)`. In its timed loop it then runs the profile pipeline: `p.process(...)`, then `ComputeOutputIntensity`, then `BuildProfileOutputTable`. The project is renaming methods to PascalCase. In the header I can see `ProfileProcessor::process` becoming `Process` and `advanced_filter` becoming `AdvancedFilter`. The test hooks are getting `OnFormed` and `OnReset`, and `StripLines` is getting `StepSidescanAngle`. `BeamData::row` is probably being renamed to `Row` in the same sweep, and I still need to check that. After the rename, the two call sites here no longer resolve. The fix is to rename the calls and nothing else. The arguments stay the same: `data, g, s, 50.0f, 0`. No compatibility aliases are worth keeping, because the other callers are switching as well.

While I'm editing, the formatter rewraps the `ElementView` brace initialiser into aligned columns. It also splits the `BENCHMARK(...)` chain onto one line per call, as it does for `BM_DefaultPing`. Neither change alters behaviour: the registration keeps milliseconds, 5 repetitions and aggregates-only reporting. No new test is needed. The check is that the benchmark builds against the renamed API and still reports a nonzero "points" counter. That shows `Process` and `BuildProfileOutputTable` still detect the synthetic seabed at range 350 / cos(th).